The player can only play log files that are already finished. When the operator opens the log that is still being recorded, playback stops at whatever length the file had at open time, even though the logger keeps appending. When the logger moves on to a new log, playback also cannot carry on into it. The operator wants to listen to the live log as it grows and hear straight through into the next log with no gap. The shown position and length should switch to the new log only once its start is actually heard, and the rest of the UI should be told about the switch.

Right now the engine's `open` builds a fixed `SoundFile` and a `FileReader` over it. `lengthMs`, `positionMs`, `seek`, `fileFrameAt` and `handleCompletion` all read frames and rate from `file_`. `fileFrameAt` maps device frames to file frames using the snapshot's `segmentStartFrame` and clamps the result to `file_->frames()`. That assumes one file of fixed length for the whole session. A growing log breaks this, and so does a log that hands over to its successor partway through a stretch the reader has already decoded.

I'm taking a `LiveLogSource` as a defaulted second argument to `open`, so every existing caller keeps fixed-file behaviour. When one is given, the file opens as `Growth::Growing` and I create a `LiveFollow` that tracks the chain of logs. The follow object is handed to the reader, so the reader thread can wait at the live edge and move into the next log. The engine only needs to know which file is being heard. I'm adding `playingFile()`, which returns the follow's heard file or `*file_`, and every place that used `file_` for length, rate or clamping goes through it instead. Decoding runs ahead of what the device plays. If I switched on the reader's crossing, the displayed position would jump early. So the switch has to key on what has been heard.

That is why I split `heardDeviceFrames` out of `heardFrame`. In `fileFrameAt`, if the follow reports a heard seam for the snapshot's seek generation, the start becomes frame 0 of the next log and the seam offset is subtracted from the device frames. Something still has to notice the crossing and fire the callback. The reader thread can't call into the GUI directly. Instead the follow's seam notice queues `watchSeams` onto `completionTarget_`, which starts a `QTimer` on the GUI thread every `SeamPollMs`. While playing with a current-generation snapshot, each tick calls `passHeardSeams`, which loops on `advance` and calls `logChanged_` once per seam passed. The timer stops itself when no seam is pending. I prefer this to a permanent poll because it only runs while a seam sits in the ring. I also call `passHeardSeams` with the full handed-over count in `handleCompletion`, so a seam in the last buffer is not lost when playback ends.

Every point where the reader's starting position changes must re-aim the follow at the file being heard: `open`, `requestSeek`, and `ensureReader` when it rebuilds for a device format. `ensureReader` now constructs readers over `playingFile()` rather than `file_`, since after a seam the held frame refers to the new log. `close` stops the timer and drops the follow before the file. The follow holds a reference to the file, and the reader must be gone before either, which the existing order already ensures.

Edge cases to keep in mind. Several seams may be heard within one tick, which the while loop covers. Snapshots from a stale seek generation must not advance anything. A paused engine keeps the timer alive but does nothing. The clamp in `fileFrameAt` must use the heard file's frame count, not the original's.

Tests should check several things. Position and length keep referring to the old log until the seam's device frame is heard, then reset toward zero in the new log. `logChanged_` fires once per seam, including one reached only at completion. Seeking after a seam stays within the new log. Opening without a live source behaves exactly as before.